The trailing comments in the Pointer tests are not aligned the way the project's formatter would align them. The same kind of drift is probably present elsewhere in the tests and headers. We want the files to match the formatter's output exactly, so a formatting check passes and later diffs carry no whitespace noise.

In the Pointer tests, the trailing comments after Click(kInner0), Click(kStorage) and Click(kOuter1) are padded by hand. Each of them has one space more than the formatter produces. In the legal-move test the gap is four spaces after kInner0 and three after kStorage. In the refused-move test it is three spaces on both lines. The formatter aligns a run of consecutive trailing comments at the longest line plus two spaces. So it wants three spaces after the shorter kInner0 call and two after kStorage, and two on both lines of the refused-move test. I am only changing whitespace: the calls, the expectations and the comment text all stay the same.

I would rather run the formatter over the whole test tree and the headers than fix this one file by hand. Other sources drift the same way, for example brace placement, short functions, include order and long initializers. A single pass keeps everything consistent. There is no behaviour change, so no new test is needed. What matters is that the suite still builds and passes afterwards, and that a second formatter run changes nothing.